Resolving a typed place against birth dates is slower than it needs to be. Every lookup of a row's validity periods searches the whole table again, and every expansion of a two-digit birth year into its possible full dates builds a fresh heap list. Both run on every resolution, once per candidate row and per possible reading. I want these lookups to be direct and allocation-free, with the same results in the same order as today, and damaged data files must still give correct answers.

Today `PeriodiDi` finds a row's periods with a `lower_bound` and `upper_bound` over `m_righe` on every call. `InVigore` sits inside the resolver's loop over every reading of the birth day and every candidate row, so these searches add up. I plan to add an offset table, `m_inizio`, built by `CostruisciInizi` at the end of the constructor on both paths: when the file is already sorted, and after the fallback sort. Entry `riga` is where that row's periods start and entry `riga + 1` is where they end, so a lookup becomes a subspan. A row at or beyond the table's last index returns an empty span.

The table is sized by the highest row number, not by the number of periods. A damaged file with one huge row number could therefore make it enormous. So I only build it when `m_righe.back()` stays within `2 * size + 1024`, and otherwise leave it empty and keep the binary search as the fallback.

`LettureAnno` returns a `std::vector<Data>`, which allocates on every call. The number of readings is bounded: one per century from 1800 up to today's, and the rule's century is never tried twice. A fixed `std::array` of 16 inside a small `Letture` class, with `begin`, `end`, `size`, `empty` and `Aggiungi`, covers everything up to 3399 and keeps range-for working. Past 16, `Aggiungi` drops days silently. That is acceptable only because the bound is documented.

The caller in the date resolver that does `push_back` on a vector has to switch to `Aggiungi`. Other callers still need a check. Tests should show that `PeriodiDi` gives identical spans on a sorted file, an unsorted one, one whose row numbers exceed the limit, and for rows past the end. They should also show that the order of `LettureAnno` is unchanged: the rule's century first, then the rest from the latest back.